When the tablebase block cache is sized to hold every block of the loaded tables, lookups should still be served entirely from memory. Today a cached block can apparently be lost or missed even though there is room for it, so answers can go wrong or fall back to reading files that may be gone. Every loaded block should stay findable, with correct answers and no output.

The reader keeps loaded blocks in a cache whose budget is given in bytes, and each block costs TB_SLOT_COST. There is already a test that the answers stay right under eviction. Nothing checks the opposite case: a cache large enough for every block should never lose one. The failure here is probably in how slots are located or reused. For example, the lookup could miss a block that is present, or the slot count could be computed so that fewer blocks fit than the budget allows. The result is that a block with room reloads from disk or answers wrongly. I will fix the lookup and sizing in the reader so that a block stays found while capacity allows. I prefer that to relaxing the test into a check on correctness with files present, because only deleting the files shows whether the cache alone is serving.

The test writes four sides (KQK both sides, KRK, KPK) and sums their block counts, rounding partial last blocks up. It sizes the reader at exactly that many times TB_SLOT_COST. It touches each block once and then removes the files. It then checks 3000 random positions against the solved bytes. Any miss would either try the vanished file and print a refusal, or answer "unknown". So captured output must be empty and every byte must match. The exact-fit budget also pins down the rounding of the slot count.